Moving the register between the server and a file is slow. The daily snapshot and the restore into an empty server copy rows nearly one at a time, and a snapshot of a server can hold hundreds of thousands of rows. The volunteer import to a server has the same cost. I want these transfers to run in bulk.

Speed must not cost fidelity. Texts holding tabs, newlines, backslashes or accented letters must come back unchanged. An empty text must stay distinct from a missing one, and a number with a fraction must keep its value. The snapshot test should prove all of this both ways.

Today `copyTables` reads each table with a forward-only `QSqlQuery`. It writes every row with its own insert: a `PreparedStatement` when the target is a file, and a prepared `QSqlQuery` when it is the server. On a large register that is one round trip per row. The volunteer import already groups its rows, 250 per statement, but it sends them as a JSON array that the server unpacks with `json_populate_recordset`, and it keeps each row as a `QVariantList` until it is sent.

I'm moving both paths onto the server's COPY. Going to the server, rows are gathered into batches of a thousand per `copyIn`. Coming from the server, one `copyOut` per table feeds the file's prepared insert straight from the texts. I could have kept the JSON route and just enlarged its batches, but that only helps the import, and the snapshot direction would still cost a statement per row. COPY serves both directions with one mechanism, and rows can go straight from the export's texts into the waiting buffer.

The price of COPY's text format is escaping. Tab and newline separate fields and rows, backslash is the escape character, and NULL has its own marker. An empty string and NULL must therefore travel differently. Non-ASCII text must survive as UTF-8, and numbers now cross as text, so 7.25 must come back as 7.25.

The existing test `dailyCopyIsASnapshotThatRestores` only counts rows, so it would pass even if the escaping were wrong. I'll add one awkward ATTIVITA row and a helper that checks it field by field. Its DESCRATT is built with `chr(9)` and `chr(10)` around a backslash and an È. Its LOCATT is an empty string, its PROVATT is NULL (read through `coalesce`), and its ORETOT is a fractional value. The helper finds the row by its NOTE4 and expects exactly one match. I'll check it in the backup file, which covers the server-to-file direction. I'll also check it after the restore through `Schema::registerFile`, which covers the file-to-server direction. Both counts rise from 2 to 3. The import's fallback path, which resends rows one by one after a refusal, now has to re-read each row from the export. That probably deserves its own test later.